Quorvex's thread probe reads a counter for the process it has just started, but today the counter service picks that process by executable name. It takes the youngest process of that name that this program started, and falls back to one that another program started. A stranger with the same name can therefore be measured. The probe should measure only the process the run started. Also, each sample's time is taken when the sampler wakes after its sleep. The sampler's own wake-up should not change which threads the sample sees.

Right now the process-side service binds a query's instance lazily. At the first collection that finds a match, it binds to the process of that name that this program started last, or to any process of that name if this one started none. The service behind the counter functions only has OpenQuery, AddCounter, CollectQueryData, GetCounterValue and CloseQuery, so there is no way to name the target directly. The dialog already holds m_target.hProcess after StartTarget, so the cleanest fix is to pass that handle in.

I'm adding PdhBindQueryToProcess to the header and BindQuery to CounterService, with a comment that it is not part of the Windows API. An unbound query collects PDH_NO_DATA, and a null query or null process handle returns PDH_INVALID_HANDLE. For timing I'm adding PdhCollectQueryDataAt, which takes a QueryPerformanceCounter instant at most half a second old, such as the end of the sleep before it. CollectQueryData gains an instant parameter. Plain PdhCollectQueryData keeps its Windows signature by reading the counter now and forwarding the value.

Every CounterService implementation has to follow. In the proc service, Instance::Bind takes the handle through ProcessOfHandle and drops the name search, so ExecutableName and ProcessNamed go away along with their includes. The service's header comment has to describe binding by handle and rates measured between caller-given instants. The fake service in the tests needs the new overrides too. The dialog binds after StartTarget and passes the result of SleepInterval as each sample's instant. Tests should pin down three things: a query collects PDH_NO_DATA before it is bound and after its process ends, a decoy with the same name is never measured, and rates use the instants the caller passes.